The volley's four shots, the player's state and some timer bookkeeping are tracked as magic strings such as "Shoot", "", "Alive" and "Explode". A mistyped string compiles without complaint and silently breaks comparisons. Each state should only be able to take its valid values, and the checks should read clearly.

Right now GameState keeps each volley shot's status as a std::array<std::string, 4> that holds kShoot or an empty string. playerState is a std::string drawn from kAlive, kFlashing, kExplode and the other constants, and tmrTankShot.Tag carries "0" or "1". A shot has only two conditions, in flight or spent, so a bool per slot fits. The player gets a small enum class. I rename Explode to Exploding so it matches the other states. The tag becomes a plain bool on the window. I prefer this over keeping the string constants and just being careful with them, because the compiler then catches mistakes.

The level-change test has to follow. It marks shot 2 as spent and checks that the shot is still not flying after the volley rises again from the bottom of the next level. This test keeps its intent: only the live straight shot is drawn, and shot 0 carries on from where it was. The fields are still kept between runs, so the run-start test's fixture changes too. So do the volley launch and end code, hit detection, the other volley tests and the enemy helpers.